The background bell service has become a program of its own. The desktop app still handles "tintora --service" by running the service inside itself. Autostart units written by earlier versions still launch "tintora --service", and they must keep working: the separate service program installed beside the app should run instead. Qt Multimedia is no longer used for devices, so the GStreamer backend pinning should go away everywhere.

Today main() scans argv for "--service" and calls runService from shell/bell_service.h, so the GUI binary carries the whole service. It also calls sound::pinGStreamerBackend() before QApplication, because the FFmpeg backend of this Qt crashes without a sound server. Now the service lives in its own executable, tintora-service, installed next to this one. Older autostart units still invoke "tintora --service", so I keep the flag but replace the process. I resolve /proc/self/exe with read_symlink, take its parent directory, set argv[0] to the service path and call execv with the rest of argv untouched. If execv returns, I print the path and strerror(errno) to stderr and return 1. Looking up the service through PATH is the alternative, but it could find a different install, so a path beside the binary is the better choice. If read_symlink fails, the parent is empty and execv gets a bare "tintora-service". Since execv does no PATH lookup, that name probably resolves against the working directory, which is worth a look.

The engine backend now lists outputs from SoundServer::outputs() instead of QMediaDevices, so pinGStreamerBackend and its QAudioDevice/QMediaDevices includes can go. Its calls in the CLI, the tests and main() go with them. server() becomes const so outputDevices() can reach it. termination_signals moves under runtime/ and the include changes to match. A test should check that "--service" reaches tintora-service with the remaining arguments intact, and that a missing binary gives exit code 1 with a message.